When a player picks a very large file as a picture in the image picker, for example a film chosen by mistake, the program reads all of it. The window hangs for minutes and memory can run out. Such a file should be refused straight away, without being read. The error message should name the file, its size in MB and the limit in MB. A picture file right at the limit should still load.

Today `DIALOG_IMAGE_PICKER::loadPicture` creates a `VORDIX_BITMAP` and loads the file through it. As far as I can tell, the bitmap's read path reads the whole file into memory before decoding. So a multi-gigabyte file is pulled in completely before it is rejected as "not a picture". The decode-size check that reports "too large with the limit" only runs after that read. I will add a cap, `VORDIX_BITMAP::MAX_FILE_BYTES`, and a helper, `vordix::regularFileSize`, that returns nothing for pipes and devices. At the top of `loadPicture` I check the size first. If it is over the cap, I show an error using `Alert_Bilddatei_zu_gross` with the full path, the size in whole MB clamped to int, and the limit in MB, then return false.

The bitmap's own read should refuse oversized files too. That guards other callers and a file that grows after the size check, and `readSize` only needs the header bytes. The boundary is strictly greater than the cap. A test should make sparse files: one at 1500 MB and one at the cap plus one byte, both refused with exactly one message, the face unchanged, and peak memory not growing much. A file exactly at the cap should still load.